When a user is re-imported under the name the export wrote, with characters the export could not write replaced by "?", the import plan gives no sign of it unless the full list of unchanged users is asked for. That is the one case where the user should check that the right person was matched. The plan summary should always name such unchanged users, with the note about the exported name, and list every unchanged user only when that is requested.

Today `DescribePlan` builds three lists (added, changed, unchanged) from `plan.items`. Each entry carries the radio name, the line and, when `exportedAs` is set, a note that the file holds the name as the export wrote it. The "Ongewijzigde gebruikers" section is appended only when `listUnchanged` is true. So with the default of false, a user matched through the exported name, where characters became "?", never appears in the text. Only the count of unchanged users moves.

I will keep `unchanged` as it is, because its size still feeds the "ongewijzigd" count. Next to it I will collect a second list, `unchangedShown`. It takes every unchanged user when `listUnchanged` is set, and otherwise only those whose `exportedAs` is non-empty. The section is then always appended with that list. I am assuming `AppendSection` prints nothing for an empty vector, which I still need to check. If it does, a plain run with no such users looks the same as before. Adding a separate section just for users found by their exported name would split the unchanged users into two places. One list, filtered, reads better. While I am in this function I will also move the refused-line formatting ("regel N" or "regels N-M") into a `LinesOf` helper.

The header comment on `DescribePlan` needs to say that, without `listUnchanged`, the unchanged users whose name the file holds as exported are still listed. The round-trip test should check the plan text without `listUnchanged`. It should find the full line under "Ongewijzigde gebruikers:", including the note that the export writes "?" for characters it cannot write.